With `dualmap` using `tables a s, b; supplementary s; weight w;`, a level of the supplementary variable whose weights are tiny but nonzero (such as 1e-12) should stay a normal level. Its row should be kept exactly once, with its tiny counts, and nothing should be reported as removed or dropped. Only truly zero counts should count as empty. Otherwise small weighted data silently loses or duplicates rows.

The existing tests cover a supplementary value missing from the Burt table, and the log is checked for messages such as "supplementary variable s: 2;". There are two places where an empty level can lead to action: removing zero rows from the active table and dropping supplementary rows. If either check compares counts against a tolerance instead of exact zero, a level weighted at 1e-12 would probably count as empty. Because the same level feeds both paths, it could be dropped once, or even twice. I need to confirm that both checks test for an exact zero count. The same rule should apply in both places, so removal and dropping can never disagree about a level.

The test should pin down the whole outcome for a level r of s whose weights are 1e-12 and 2e-12. It should show three supplementary rows labelled p, q, r, with r's row keeping the exact tiny values. The tiny weights should also be added into the active contingency cells (1+1e-12 and 1+2e-12). Finally, neither "Rows removed" nor "Supplementary rows dropped" should appear in the log. The test runs under the parameterised `Tables` fixture, so it covers each backend.